Several of the unit conversion tables in this header are laid out differently from the project's automatic formatter. The area, time, force and heat arrays each list one entry per line, but the formatter packs short brace initializers together and aligns them into columns. Because of this, every formatting pass or formatter check flags the file, and unrelated edits pick up whitespace noise. The tables should be laid out the way the formatter produces them, so the file stays clean under the formatter. The units, labels and conversion factors must stay exactly as they are.

Right now kArea, kTime, kForce and kHeat each have one initializer per line, such as {u"ac", u"ac(acre)", 1} and then {u"ha", u"ha", 0.404686}. The project's formatter would bin-pack these short aggregate initializers and align them into columns. So the file as committed does not match formatter output, and running the formatter over it rewrites these arrays. This is a layout problem only. Each entry still carries the same three fields: the unit key, the display label and the factor relative to the first unit.

Wrapping the arrays in formatter-off markers would avoid rewriting them, but that leaves a special case that later edits have to respect. Setting the formatter to keep one element per line would change output across the whole project, not just here. Accepting the formatter's packed layout is the least intrusive choice. The trailing comma after the last element stays in place. It is probably part of why the formatter packs the initializers into aligned rows rather than collapsing each array onto a single line. Whether kLength, kVolume and kPressure are already formatter-clean still needs a look. I am only touching the arrays the formatter actually rewrites. The explanatory comments stay as they are: 43560 × 144 = 6272640 in2 for area, and the 365.2564-day year for time.

The main risk is changing a value or reordering entries while reflowing. Order matters if callers index into these arrays or show them in a fixed sequence. After reformatting, I will check that each array has the same element count and the same strings and numbers in the same order. Existing tests that convert between units will cover regressions. A useful extra check is that a second formatter run leaves the file unchanged. No other code should need to change, since the symbols and their types are the same.